The long-run reference test for the gravity step checks only part of the state. After 1,000 frames it compares bodies 1 and 3. After 5,000 frames it compares body 2 alone. By that point body 2 has left the scene and barely feels the others, so a rounding fault that appears later in bodies 1 or 3 would pass unnoticed.

The test should compare every body, bit for bit, at each checkpoint. It should also run far enough that a late divergence is caught. When it fails, it should say which frame and which body went wrong. The header should say where the expected values come from.

Today `ThousandsOfFramesMatchTheReferenceBitForBit` calls `Frames(1000)` and compares `planeten[1]` and `planeten[3]` against hexadecimal-float states. It then calls `Frames(4000)` and compares only `planeten[2]`. Each body is checked once, at a single frame. Body 2 at frame 1000 is never checked, and neither are bodies 1 and 3 at frame 5000. The premise of the test is that the course is chaotic, so one differently rounded value anywhere grows far beyond a bit. That argument only holds for bodies that still interact.

Look at body 2's expected state at 5000. Its position is about 0x1.49p+11 by -0x1.39p+10, and its force components are on the order of 2^-7. It has escaped. An error that starts in the pair still bound together after frame 1000 would hardly reach body 2, so its state at 5000 says little about them. The gap is real: a fault can show in the other two only. So every body has to be compared at every checkpoint.

I want a table of checkpoints, each with a frame number and three `Toestand` values. One loop advances the simulation to each checkpoint and compares all three bodies. Frames are cumulative, so the loop keeps a `done` count and calls `Frames(e.frame - done)`. The table must therefore be in ascending frame order. Body indices run 1 to 3, and the array is indexed from 0, so the comparison uses `e.body[i - 1]` against `planeten[i]`. A `SCOPED_TRACE` carrying the frame and body makes a failure inside `ExpectToestand` name its place. Otherwise three identical-looking expectations per checkpoint would be hard to tell apart.

The alternatives are weaker. I could keep writing separate `ExpectToestand` calls per frame and body. With nine of them the repetition makes an omission easy to miss, and an omission is exactly how the current gap arose. I could compare at every frame against a stored file. That would pull file handling into a unit test that now stands alone on its constants. Three checkpoints keep the constants few.

I am adding a third checkpoint at frame 20000. It catches a divergence that needs longer to grow past a bit in the remaining pair. It also confirms that body 2 keeps drifting as the reference says: its force is near 2^-13 there. The existing values for 1000 and 5000 stay as they are. The new ones come from the same reference computation with explicit 32-bit rounding. I will name that script, tests/reference/step.py, in the file header. In the test comment I will give the arguments it was run with (1000 5000 20000), so anyone can regenerate the table. The run grows from 5,000 to 20,000 frames of three bodies. That should still be cheap, though I have not timed it.

What the test should pin down is every component of each body's state, bit for bit, at frames 1000, 5000 and 20000. A failure should report the frame and body. Nothing outside this test and the file header needs to change.